The randomized test for append_json_string alternates only between dense text and text with a special character about one in fifty. It never produces long clean runs, longer than any buffer the encoder might use. It should cover that case too, so chunking bugs can't slip through.

Right now the test in JsonStringTest.MatchesTheSimpleDefinition builds 3000 random texts of up to 1200 characters. Even rounds are sparse: each character is 'x' unless random() % 50 hits zero. Odd rounds are fully random from the alphabet. The output is then compared against the simple definition. The gap is that stretches of plain characters stay short. If the encoder copies clean spans in fixed-size blocks or scans ahead in buffers, a run that crosses a block boundary probably never shows up.

I'll replace the boolean with three rarities cycling by round: 1, 50 and 3000. A rarity of 1 keeps the dense case, since random() % 1 is always zero. For the 3000 case the length grows to up to 8000, so there are clean runs of thousands of characters and still some special bytes between them. The other two keep the 1200 limit. The loop count and the comparison stay the same. I'll add a short comment naming the three densities.